Verify after write on a card reached as a block device does not prove anything today. The read-back right after a write is answered from the operating system's page cache, so it returns the bytes we just handed over and not what the card actually stored. A card that silently keeps wrong bytes therefore passes verification. For block devices, the read that follows a write should come from the medium itself. Otherwise a faulty card gets through undetected, and recordings are lost with no warning to the operator.

Right now CBlockDevice reads through one descriptor, fd_, with FullPread. The card layer's verification step calls the device's ReadBackAt, and the interface's default implementation of that just falls through to ReadAt. For a block device this means the verify read comes from the same buffered descriptor the write went through. The kernel answers it from the dirty pages it is still holding, and the comparison always succeeds. The fix is to override ReadBackAt in CBlockDevice only. File-backed images can keep the default, and the fault device already has its own ReadBackAt.

My plan is to open a second descriptor lazily with O_RDONLY | O_DIRECT | O_CLOEXEC. Before a direct read, the kernel writes out any dirty cached pages in that range, so the data that comes back is what the card really holds. I'm choosing this over calling fsync plus POSIX_FADV_DONTNEED on every verify because fsync flushes the whole device each time, and fadvise is only a hint. I still keep fsync plus fadvise as a fallback for the cases where O_DIRECT isn't usable. That covers the open failing, which I remember in directFailed_ so I don't retry it on every call, and an offset or size that isn't a multiple of kDirectAlign (4096). Clusters should always be whole multiples, but I don't want to assume that. If fsync fails in the fallback, its errno is returned as the error.

O_DIRECT needs an aligned user buffer, and the caller's verifyBuffer_ is a plain vector. So I keep a page-aligned buffer from posix_memalign for the lifetime of the opening. It grows only when a larger size is requested, and I copy out of it with memcpy. If the allocation fails, I return ENOMEM. The destructor has to close directFd_ and free aligned_. I also need to include cstring for memcpy.

The device-level behaviour can't easily be unit-tested without a real block device. The card-level tests should use the fault device's flipBitAtWrite and flipByte to check that a corrupted write is caught by VerifyClusters and reported for the right cluster. They should also check that an intact write with verify turned on still succeeds.